Named mutexes are passed around as bare handles that callers must close by hand. Every failure path in the locked-file code has to remember to close whatever it opened, and forgetting once leaks a kernel mutex or an open lock file. Who owns a handle is not clear either. I want each open mutex to be an object with exactly one owner that closes itself when it goes away, and that behaves the same on Windows and on the flock-based platforms. Locking behaviour must not change, and callers should get shorter, harder-to-break cleanup code.

Today NamedMutex is a namespace of free functions around Handle, which is a raw Object pointer. On the flock side, openFile allocates an Object holding the fd and returns nullptr on failure. On Windows the HANDLE is cast straight into the pointer type. close() frees whatever was opened, and the caller has to call it. QtLockedFile shows the cost. Its destructor closes writerMutex, the shared-lock search closes each candidate it did not take, and unlock() releases and then closes every reader mutex. Any path that returns early without one of those calls leaks.

The root problem is ownership carried by a raw pointer. I will turn NamedMutex into a move-only class whose destructor closes the mutex. Factories stay static and return an invalid object on failure, with isValid() replacing the null check. wait, release and close become members, and close becomes private. Object stays opaque and private. A unique_ptr with a custom deleter is the obvious alternative, but it fits poorly. On Windows nothing is allocated: the object pointer is the kernel handle itself. A class also lets the operations become members, so the caller no longer passes the handle back in.

Inside this file, openFile should only deal with fds. It returns -1 or the result of fail(error), and the two factories wrap a good fd in a new Object. This only works if fail hands back a negative value, so I need to check that. close() must tolerate a null object and clear the pointer afterwards. That way a moved-from or default-constructed object, or a second close, does nothing. The Windows close needs the same guard. The destructor and the move operations are declared in the header, and their definitions still need a look to be sure they call close and leave the source empty. waitForAll now takes a non-const vector, because releasing is a member call. On a partial failure it releases the already-taken mutexes through release(), so a failed unlock is now recorded by fail as well.

In QtLockedFile the destructor no longer closes anything. In the shared-lock search a candidate that is not taken simply goes out of scope. A newly created mutex that cannot be taken at once leads to releasing the writer and returning, and the local closes itself. readerMutex is reset by assigning a default object. heldReaderMutexes.clear() now does the closing, and each opened reader mutex is moved in with std::move.

A test should check several things. After a QtLockedFile is destroyed, or unlocked from a shared lock, another holder can take the same reader slot and writer mutex. A failed open gives an invalid object without leaking. Moving a mutex leaves the source invalid and closes the handle only once. A non-blocking waitForAll that fails partway leaves none of the mutexes held.